A 1-D barcode in front of the camera should reach the host the same way a QR symbol does: once, as a single decode message carrying the data and its length, and available through FetchDecodeString. The decoder reports Code 128 text with a leading symbology identifier such as "]C0", or "]C1" for GS1-128. The host must get only the data, for example "0109501101530003" with length 16, never the prefix. This needs an end-to-end test through the library's exports.

The decoder tests expect Code 128 results to carry an AIM-style identifier, "]C0EMP-0042 ok" for example. That makes sense at the decoder level. The host-facing path is a different contract: host software stores and compares the bare data. I want a test that runs through the whole library. It starts the device with barcode reading off, feeds a frame and sees no message. Then it turns reading on with setBarcode(1), feeds the same frame, and expects exactly one message 0x7B. That message's text and FetchDecodeString should both be "0109501101530003", with length 16.

I use GS1-128 because it starts with FNC1 and so gets "]C1". That covers the less obvious identifier, and the frame path has to drop it, not just "]C0". If the stripping does not exist yet, it probably belongs where the decode result becomes the host message. Putting it in the decoder would break the identifiers its own tests rely on. Both the message length and the fetched string must reflect the stripped text, so the test checks both. It reuses the ZintLinear and DrawSymbol helpers, so this file needs LinearSymbols.h and zint.h. I draw at module 2.5 and angle 3 in a 640 by 480 frame, so the read does not hinge on a perfectly aligned symbol. One open point is how GS1 group separators inside the data should be passed on. The chosen data has none, so this test does not decide it.